The drawing database cannot say whether it has unsaved changes. A host that wants to warn before closing or quitting, or to mark the window title as modified, has nothing to ask. We want the database to report two things. First, whether anything has changed since it was last built, read or saved. Second, a value that moves forward on every change, so that a view can tell whether it needs a refresh. The values a database has just after it is created, read or saved must not count as changes.

The database keeps hasContent, which is set when addObject binds an object, but nothing counts changes. Nothing records how the drawing stood at the last save either. Objects reach the database in a few ways: addObject, setters such as setClayer and setInsbase, and objects opened for write. After a write open, the caller can change the object any way it likes. So I cannot hook each field setter. The practical rule is that opening for write, or upgrading to write, counts as a change. That rule is a little pessimistic: opening for write and then closing without an edit still marks the drawing modified. I accept that.

I want a stamp rather than a dirty flag, so each database carries a changeStamp and a savedStamp. noteChange sets changeStamp from a counter that is static inside the function, which makes it unique across all databases. isModifiedSinceSave then compares the two stamps, and noteSaved copies changeStamp into savedStamp. A global counter means a database that is discarded and rebuilt can never reuse an old stamp. A view that caches a stamp therefore cannot be fooled. The counter is not atomic, which I think is fine while databases are used from one thread, but that should be checked. The public accessor changeStamp gives views the refresh test.

The callers that have to note a change are addObject, setClayer (only on success, after validation) and setInsbase. In the object layer, upgradeOpen and acdbOpenObject in write mode call noteChange through the stub's database. They guard against a null database, because an object that is not yet in a database has nothing to notify.

The baseline calls follow. Building the default drawing adds many objects, so the constructor calls noteSaved after newDrawing. readDxfText calls noteSaved on success. readDwgFile calls it after readDxfText, even on failure, but a failed read has probably left a partial drawing that nobody should trust anyway. saveAs calls noteSaved only on the success path. The header fields and the two accessor declarations on the public class also have to change. I still need to look at whether other header setters, such as setHeaderVar, should note changes. They are probably reached during reading, before the baseline is set, but direct user calls would be missed.

Tests should cover these cases. A fresh database, and one just read, is not modified. setInsbase marks it modified and moves the stamp forward. A failed setClayer leaves the stamp unchanged. A write open, and an upgradeOpen, each mark it modified, while a read open does not. saveAs clears the flag. Stamps from two databases never collide.